The cab's rules and geometry are written out separately in several places. Mouse hover, mouse commands, the cab drawing and the button bar each keep their own copy of when the locomotive counts as standing, the gradient and brake-valve rules, and pixel positions such as where the dials and water gauges sit. The hover areas use design coordinates typed in by hand, so moving a dial in the drawing leaves its hover region behind. Each rule and each position should be defined once and shared, so the hover hints, the clicks and the painting always agree.

The hover table in this file builds 43 areas from a MouseLayout and the locomotive state. It has its own `standing` helper, which tests `std::fabs(s.wheelSpeed) < 0.001`. That result gates the temperature button, the water button and the weight buttons. The gradient band's cursor comes from `adjustable(s.trackAutomatic)`. The five dials, the cut-off scale and the two water gauges are placed with `m.design(...)` calls whose millimetre rectangles are written out as literals, for example `m.design(50, 450, 50, 450)` for the boiler gauge and the two water-gauge rectangles at 1023–1163 and 30–170.

The trouble is duplication. The mouse-command file has an identical `standing` helper and its own regulator limits and brake-valve settling. The cab painter places dials with its own radius and offsets. The button bar checks for standing with its own test on `trainSpeed`. None of these copies knows about the others, so a change to one can quietly leave the hover hints pointing at the wrong spot, or showing a grip where the click does nothing.

My plan is a shared home for the rules, `cab_controls.h` with a `cab` namespace, and another for the geometry, a `layout` namespace. In this file I drop the local `standing` and compute `cab::wheelsStand(s)` once at the top of `hoverAreas`. I keep it on wheel speed, not the button bar's `trainStands`, so the hover gates should behave as they do now, provided `wheelsStand` keeps the `wheelSpeed` test and its 0.001 bound. The two standing tests really are different today, and merging them is a separate decision. The gradient cursor becomes `adjustable(!cab::gradientByHand(s))`, so the hover hint asks the same question the click handler does. That is probably `trackAutomatic` today, but it now lives in one place.

For the dials I want `m.dial(layout::boilerGauge)` and the same for the pyrometer, brake gauge, steam-chest gauge and speedometer. I also want `m.cutOffScale()` and `m.waterGauge(0)` / `m.waterGauge(1)`. The painter reads the same `layout` centres and `layout::dialRadius`, so a dial's hit region is derived from where it is drawn, not copied from it. I could just swap each literal for a named constant. I prefer to let MouseLayout turn a layout entry into a pixel rectangle, because the scale conversion then happens once. It has to agree with the painter's truncating millimetre-to-pixel conversion, or edges will be off by a pixel.

Other changes follow. MouseLayout needs `dial`, `cutOffScale` and `waterGauge`, and these must reproduce today's rectangles exactly, including the order of the two water-gauge halves. The layout constants must carry the old numbers. The `<cmath>` include goes away here because nothing in this file uses `fabs` any more. The other consumers (mouse commands, cab drawing, text panels) move to the shared helpers at the same time, so no stale copy is left behind.

A test should check that each dial's hover rectangle equals the old hard-coded one at a couple of display scales. It should cover the standing gate just below and just above 0.001 of wheel speed. It should check the gradient band cursor for both the automatic and the by-hand case. And it should confirm that the water-gauge area still reacts on both halves while the single-region areas keep their `nowhere` second region.